Secondary windows (bus routes, about, add record) currently keep the main window out of use by disabling it. They should become true modal windows that block the main window without disabling it. A screen reader must still be unable to press clickable labels in the blocked main window, so that it cannot act behind the open window.

Today TextLabelAccessible gates actionNames on label()->isEnabled() as well as clickable() and readAsText(), and doAction on isEnabled() and clickable(). That covered the main window while its disabled state was what blocked it. Once the secondary windows block through application modality and stay enabled, a clickable TextLabel in Form1 passes every check. Qt's modal blocking filters mouse and keyboard input but not accessibility actions, so a screen reader could still click the label. I bring in a helper from ui/widgets/ModalOnScreen.h, modal::blocked(label()), and add it to both the advertised action list and the doAction guard. That way the press action disappears from the list and a stray call also does nothing.

The isEnabled check stays, because a label can still be disabled on its own. Elsewhere, TForm1::closeEvent no longer needs its early return for a disabled window. The tests change from asserting isEnabled() to asserting QApplication::activeModalWidget(). A test should also check that a Form1 label offers no press action and ignores doAction while FrmCar is open, and that it works again after FrmCar closes.